When the CSV output carries layer names and other drawing words, a streaming reading of a DXF cannot decode those words correctly. It never learns the drawing's code page, because the header is only read through a section-based reader. Names in non-UTF-8 drawings then come out wrong. The streaming scan should pick up $ACADVER and $DWGCODEPAGE as the pairs go by, so layer names are decoded with the drawing's own code page.

Today ReadDrawingHeader owns the whole loop. It pulls pairs from a PairCursor, stops at the first group 0, and keeps a local pointer to whichever variable, acadVersion or codePage, a group 9 name just selected. The streaming ScanToEntities loop reads pairs itself through ReadGroupPair and feeds them to the BlockCensus. It cannot hand control to a cursor-driven reader, so it has no header at all. I will lift the per-pair logic into a small DrawingHeaderScan class with OnPair and header(). ReadDrawingHeader becomes a thin loop over it, and it assigns the header on both its return paths, just as it filled the header before.

OnPair returns true only when a value was actually stored. The scan can then recompute report.codePage through DrawingCodePage at that point, and it does so before any layer name in the tables is decoded. A group 0 clears the awaiting pointer, so a variable name with no value does not capture a later pair. The call sites in ScanToEntities run only when UsesRowWords holds. Tests should pin down both variables, a later $DWGCODEPAGE overriding the default, and an unmatched group 9 not leaking into the next variable.